The late-loaded browser test also probes whether the module-failure message follows the shown language. It does this with a made-up language text. That check belongs with the other language checks for the browser panel, and it should run against the shipped Russian file. This way a missing translation of the failure text is caught, and the late-loading test stays about loading.

The BrowserLoadedLate test currently ends with a language probe. It installs an invented language through ShownText::Use, with BrowserNotStarted and BrowserModuleMissing texts, points BrowserModule at a missing none.so, and compares the panel's FailureText to the exact probe string. Then it resets the language. That is the only reason this file includes ShownText.h and LanguageTexts.h. A probe language only proves that substitution works. It says nothing about whether the real Russian texts cover the module failure. The language test in the panel test file is already being reshaped to drive everything from Russian.ini, so the missing-module case moves there.

Here I drop that block and the two includes. The loop over the missing and broken module paths stays, as do the reset of BrowserModule::SetPath({}) and the WebEngineInProcess check. On the other side, the Russian test sets a nonexistent path, calls GoHome on a fresh TBrowserPanel, checks that FailureText contains the Russian "(файла нет)", and restores the path. That test needs BrowserModule.h and has to reset the path so other tests are not affected.